The serial device layer reads incoming data one byte per call, so every byte costs a separate driver read. The Windows and Linux back ends also each carry their own copy of the "have new bytes arrived since the last report" bookkeeping and their own open-error wording. Reads should take whatever has arrived in one call, and the arrival tracking and open-error explanations should behave the same on both platforms.

Today the Windows device's ReadByte issues an overlapped ReadFile for a single byte and adds the count to an atomic bytesRead_ on the user-interface thread. QueueEvents, on the event thread, loads bytesRead_ first and then calls ClearCommError. It raises kRxChar only when read plus cbInQue exceeds bytesReceived_. The Linux device repeats this logic with FIONREAD. I want that read-then-queued rule held in one shared arrival counter, with Reset on open. The rule matters because a byte taken between the two samples lands in neither, so the total never runs ahead and a later arrival is never missed. Each back end then passes only a callback that returns its queued count, or nothing on failure. On Windows I have to capture the ClearCommError error and the COMSTAT so the failure path and the cbOutQue check keep working.

ReadByte becomes a buffered read of up to the given capacity. On Windows the length is clamped to MAXDWORD, and whatever a cancelled pending read (Wine) still returns is counted. The Windows DescribeOpenError override goes away, and Linux moves to returning details instead of full sentences. Whether the shared base now supplies the wording for every error kind still needs checking. Tests should cover these cases: multi-byte reads followed by no new arrival report no event, a byte arriving mid-read is still reported, and a failed queue query yields an error.